Starting the benchmark binary is slow and memory-hungry even when I only want the corpus benchmarks or filter down to a single case. Every hostile input is generated and copied into its benchmark registration during static initialisation, and some of them are large: one is 10000 lines of 4096 characters, another has 400000 characters. The hostile benchmarks should still appear under the same names, but their input text should only be built when one of them actually runs, and built only once. Startup and listing should not pay for it. Formatting in the touched files can be tidied to a consistent style while I'm there.

Right now the `registered` lambda calls `nerix::bench::hostileInputs()` while the program is starting. It passes each `input.text` by value to `benchmark::RegisterBenchmark`, so every hostile string is generated and then copied into the registered benchmark. That memory stays held for the whole run. This happens before filtering and even for `--benchmark_list_tests`, so a run of only `BM_NerixCorpus` still builds inputs like the 10000×4096-character one.

To fix it I need the benchmark names at registration time without the texts. I'll add `hostileInputNames()` to the bench header, returning the names in the same order as `hostileInputs()`. The generator side now keeps a table of name/builder pairs, so it can probably answer that cheaply from the recipe names. Registration then passes an index instead of a string. `BM_NerixHostile` takes a `std::size_t` and looks up `hostile()[index].text`. `hostile()` is a function-local static that builds the whole vector on first use. The result is that nothing is built unless a hostile benchmark runs, and it is built once, not once per benchmark.

I could instead build only the single requested input per benchmark. That would need a new per-index builder in the header, and in practice the hostile cases usually run together anyway. Caching the full vector keeps the interface small. The text is now a reference into that static vector, and the vector lives until exit, so the reference stays valid for the `SetBytesProcessed` call after the loop. `setEmojiProvider` still runs at the top of each benchmark as before, and the lookup happens before the timed loop, so the one-time build cost stays outside the measured iterations.

The fragile part is the ordering contract. If `hostileInputNames()` and `hostileInputs()` ever disagree in count or order, an index would label the wrong input or run past the end. A test should check that the two lists have the same length and matching names in order. I'll note that contract in the header comment too. Alongside this I'm reflowing long lines and one-line function bodies in this file and a few others to a consistent style. Those edits should not change behaviour.